The GL-backed test files each carry their own copies of the same helpers: a draw-one-frame-over-magenta routine, ways to build a small texture from texels, a whole-frame pixel read, and hand-rolled temporary-directory setup with getcwd, mkdtemp, chdir and cleanup. The copies have already drifted. One frame helper ends sprite drawing and another does not, and the texture builders use different filtering. The view tests should use one shared set of helpers. Their menu tests should be fewer and plainer, so the suite is easier to read and a fix to a helper reaches every test.

The view tests define their own drawFrame. It clears to magenta, calls beginSpriteDrawing and then the dispatcher, and it is wrapped by drawWorld and drawMenu. The HUD tests have a near-identical drawFrame that also calls endSpriteDrawing. The draw tests and the HUD tests each have a makeTexture, one linear and repeating, the other nearest-filtered. The overlay tests build a white dashboard texture with raw GL calls, and the HUD tests have wholeFrame. The view fixture adds a seeThroughVignettes that uploads a one-texel clear texture. The load-game test manages its scratch directory by hand, and if an ASSERT fails partway it leaves the process in the wrong working directory.

The cause is plain duplication. Each file grew what it needed, and nothing was shared beyond pixelAt and the window itself. I am moving these into the shared GL window header: a drawFrame taking the dispatcher, a textureOf(width, height, texels), and probably wholeFrame. Scratch directories go into a small header of their own. I considered keeping thin local wrappers such as drawWorld and drawMenu over the shared function. Calling drawFrame(renderWorld) and drawFrame(runMainMenu) directly is just as short and shows readers which dispatcher runs, so the wrappers go. pressAt stays, because it also sets the cursor and the button state.

The edge cases are in the details that differed. The shared drawFrame has to behave the same for the view tests, which never called endSpriteDrawing, and for the HUD tests, which did. I need to check that ending sprite drawing after renderWorld or runMainMenu does not change the pixels or the menu state that these assertions read. The vignette replacement becomes textureOf(1, 1, {0,0,0,0}). It is one texel, so filtering and wrap mode do not matter. The rotation test in the draw tests used a nearest-filtered 2×1 texture. If the shared builder filters linearly, a 2-texel image would blend at the centre, so I widen it to 4×1 with two blue and two red texels. That keeps each half solid at the sampled pixels. The overlay's lit-box scan switches to the RGB frame, so its stride changes from 4 to 3 bytes per pixel.

The menu tests get simpler. The separate "start a new game" test folds into the press test, which now covers three things. A press off every entry chooses nothing. Resume keeps playerCount 3 and killCount 5. Entry 0 of the title menu starts a one-player game with a player as actors[0] and at least one actor. I replace std::make_tuple comparisons with separate EXPECT_EQs so a failure names the wrong field, which lets the tuple include go. I also drop the held-button pass and the pure menuItemAt height checks. Whether those behaviours are still covered elsewhere needs a look before I settle on it. The draw file's back-face culling test also goes, and its bar assertion leaves the patterned-fill test.

Other files change along with this one. The HUD, draw and overlay tests lose their local copies and their now-unused includes, such as cstdlib, cstdio, unistd.h and stdlib.h. This file loses cstdio, tuple and unistd.h. It still uses fopen and fclose, so cstdio probably now arrives through the scratch-directory header or another include, and I will confirm it compiles. The scratch helper takes a tag, "menu" here, and has to restore the old working directory and remove save.dat and the directory.

As for tests, the existing ones should pass unchanged in what they assert. Decals fading at the widened border, walls covering actors, the highlight spanning the width, the menu choices and load-game without a sound save all pin the behaviour. The refactor is right if every one of them still passes with the shared helpers. The load-game test should also leave the working directory as it found it.